The P2P hotpush end-to-end tests check only logs, origin request counts and tracker reports. They never look at the metrics file that each node writes next to its state. A wrong count there, such as a P2P fetch recorded as HTTP, a missed fallback failure, or no served bytes on the peers, would pass without notice. The tests should also confirm that the node's metrics page reports the right fetch counts by method, failures and files held, and that the serving peers together report at least the bytes they sent.

Right now SeveralNodesServeTheHotFilesByteForByte confirms the two hot files did not come from the content network by checking that the origin saw zero requests for them. NoPeerFallsBackToHttp counts the "download error" and "by curl ok" lines and sees a single origin request. Neither test reads vantor.prom. The metrics test used to have its own WaitForPage member that returned a bool, but that helper now lives in testutil/prom_text.h. It returns "" on success, or otherwise the parse fault or a timeout message together with the last page read. The same header now has AllOf for checking exact labelled values. I want to use both here so every e2e suite checks the metrics the same way.

For the node that pulls from peers, I want exact values. vantor_cache_fetched_files_total should be 2 with method p2p and 0 with method http, and vantor_cache_files should be 2. For the fallback test I expect one p2p failure, zero p2p fetches and one http fetch. These match what the logs and origin counts already say, so the metrics become a second witness to the same facts. I wrap each check in EXPECT_EQ("", ...) so a failure prints the page. I allow 25000 ms because the page is rewritten on a timer.

The served side is harder. Which serving peer handles which piece is not fixed, so one node's vantor_served_bytes_total says little. I wait on serving_[0]'s page, but the predicate itself re-reads and parses every serving node's file and sums their served bytes. It then requires the sum to be at least content_.size() plus small.size(). I use ">=" rather than equality because retries or overlap could make peers send more than the file sizes.

One edge case is how the predicate handles another node's page. If it fails to parse, or probably if it does not exist yet and the empty read does not parse, the predicate returns false and the wait continues. That is weaker than WaitForPage's rule that a bad read ends the wait. The first page is still held to the strict rule. The file needs the prom_text include and using declarations for PromText, AllOf and WaitForPage.